When the decrypt pipeline cannot allocate its chunk buffers or start its worker threads, it reports the failure as a write error with ENOMEM. That misleads callers and users into thinking output writing failed. Out-of-memory should be reported distinctly, and the same way in each place.

In DecryptInPipeline, two places catch std::bad_alloc. One is sizing the chunks and freeChunks vectors, the other is launching the threads. Both currently return Failure(EDecryptError::Write, ENOMEM). Labelling memory exhaustion as a Write error is wrong: nothing was written, and a caller that branches on the error kind gets a misleading answer. I want a single helper, OutOfMemoryOutcome, that builds the outcome for this case so every bad_alloc path reports it identically. If the two sites are patched separately, they could drift apart again.

The std::system_error branch keeps mapping to a Write failure with the error code, because thread creation errors are outside this fix. The helper needs to be defined, probably near Failure. The error enum may need a memory-specific kind, or the helper may reuse an existing one; I still need to check what exists and how callers print it. A test should force allocation failure, for example through a huge chunk count, and assert the outcome is the out-of-memory one and not a Write error.